The border tests run pdftotext and wait for it with no time limit. If the child process hangs, the whole test run hangs and never reports anything. Each child should get a bounded wait that is shared across the test suite, so a stuck tool turns into a test failure.

Both border tests start pdftotext through QProcess and call waitForFinished(-1), which waits forever. One test loops over every page of the table document. The other reads page 2 of the report sample. If pdftotext stalls on a malformed PDF or blocks on output, the test binary just sits there. Many other test files follow the same run-and-wait pattern, so one shared limit, test::kChildLimitMs from the test support code, keeps them all consistent. I'd rather use that than pick a literal timeout in each file.

I'm only changing the wait argument here and not adding ASSERT_TRUE around it. On a timeout, the output read right after will be empty or partial. In the report test, the indexOf("Hely") assertion then fails visibly, which is enough. This file probably needs the test_support header included, and I should check that it already is. There is no new behaviour to test: the existing assertions still describe the heading rows, and the limit only changes what happens when a child hangs.